A child using a screen reader hears the problem in its raw written form. " -3 - -4 = " comes out as stray dashes and an equals sign rather than "negative 3 minus negative 4 equals". When the focus returns to the answer box after a check, only the problem is read, so the child never hears the new score.

Wanted: the problem label and the answer box should speak the problem in words, and the box should say the score first. The screen must keep showing the symbols. Pressing Enter in the "mix up the 7X problems" question should answer Yes, the default button.

Today the problem label has no accessible name of its own, so a screen reader reads lblProblem's text exactly as shown, with line breaks and ASCII dashes. setProblemText copies that same text, simplified, into the accessible description of txtAnswer. The answer box therefore carries the problem but nothing else. The old test checked that the description matched the label text and that the text ended with " = ", which it does.

There are two causes. First, the shown text is written for the eye: the minus sign and the negative sign look the same, and "=" is not a word. Second, the score is only on lblScore, as "100 %" with the counts in its tooltip. A child whose focus lands back on the answer box after a check hears only the problem.

My plan is a shared quiz::spokenProblem that turns the problem into words. I set it as lblProblem's accessible name and leave the label's visible text untouched. For the answer box, I add a small helper attached to txtAnswer, fed by a describeAnswerBox call. It takes the button caption, the score text, the score tooltip and the problem. A one-line concatenation in setProblemText is not enough, because the score, its tooltip and the caption each change through their own setters. Each of those setters (setScoreText, setScoreToolTip, setButtonCaption) has to refresh the description, or the box reads stale text. The caption matters because at the name prompt the box is for the name. There it should be called "Your name", be described as "Input Your Name", and drop the score, which is no longer on screen. I still need to check how the helper tells that mode from the caption.

The test file needs the spoken lambda from screenReadersHearWhatIsShown lifted into a private member, because more than one test uses it now. screenReadersHearWhatIsShown sets " -3 - -4 = " directly. It expects "negative 3 minus negative 4 equals" on both the label name and the answer box description, and it confirms the label still shows the symbols.

A new answerBoxSaysTheScoreThenTheProblem test pins the combined wording. It answers "-999", which is never right without negatives, and expects "Score 0 percent, 0 of 1. " followed by the spoken first problem. It then answers correctly and expects "Score 50 percent, 1 of 2. " followed by the new problem. Finally it refuses the close and checks the name-prompt name and description. The test only checks the description text. Whether the focus event actually carries it to a screen reader belongs to the end-to-end accessibility-bus test, and I'll say so in a comment.

The order question gets its own test, enterAnswersTheOrderQuestionWithYes. It finds the mnuTimesTable action whose data is 7 and triggers it. A timer waits until the modal QMessageBox is visible and holds the focus, then sends Return to whatever has that focus, as a child would. A 5-second fallback closes any stuck dialog so the test cannot hang. It checks the asked text, that pRandomTT becomes kFlagTrue, and that the button reads "Check Answer *". This guards against a keyboard user's Enter landing on No or doing nothing. Whether the default button already works this way needs a look when I run it.